The keychain test only covers two situations: a working gnome-keyring on a private session bus, and no session bus at all. It never covers a secret service that is present but never answers. That is the case most likely to make the app hang when the proxy password is read. The test should also accept a "silent" run and report how long it took before the keychain was given up.

Today initTestCase skips unless TOVARO_KEYCHAIN_MODE is "secret-service" or "none". In secretsGoInAndOut, when there is no secret service, the test expects read("k") to return CKeychain::Unavailable with an empty secret, expects available() to be false, and expects the keychain not to be asked again. A silent service should end the same way, so I add "silent" to the accepted modes. It probably falls into the same non-secret-service branch, but withSecretService() still needs a look to be sure it treats "silent" as having no service. The header comment gets updated to name all three runs.

The clock is already started before the read. I print the elapsed milliseconds with qInfo right after the Unavailable comparison, so each run that gives the keychain up shows how long the give-up took. I deliberately don't assert a bound. I have no agreed limit, and a fixed number would make the test flaky on slow machines. keychain-session.sh also has to start a third run with a service that never replies. That script lives elsewhere and still needs changing.